Some source lines, such as the failure return in ChromiumAdapter::capture, run past the project's column limit or do not match the formatter's layout. The code should be reformatted to the project's formatting style without changing behaviour, so a format check passes and future diffs stay clean.

In ChromiumAdapter::capture, the co_return of failedUnverified with captureUnavailable and the message "the browser's answer could not be read" sits on one line. With its trailing comment, that line runs past the column limit the project's formatter enforces. This is a layout problem only. The check for ScriptLines::isBoundsField on the row's front, the private-marker search and the ScriptWindow push all stay as they are. I break the call after its opening parenthesis and keep the arguments together on the next line with the comment, which matches what the formatter produces.

Other files probably need the same treatment. That includes long comments, wrapped initializer lists and lambdas, and a stray blank line before a test's closing brace. I apply the formatter throughout rather than hand-tuning each spot so that the result is stable. No test needs to pin anything down, because behaviour does not change. The existing tests should pass unchanged, and a formatter check should report nothing.